The material helper tag currently reaches straight up into the XML exporter and the preview dialog to serve its two buttons. That ties the tags layer to higher layers. The tag should keep working exactly as before: export to a material library, and open the preview dialog. It should do this without depending on those higher-level pieces, so the layers stay cleanly ordered.

Today the helper tag's export button builds an ExportXML worker and calls WriteMaterialLibrary on it. Its preview path calls OpenPreviewDialog directly. So the tag includes the exporter and dialog headers even though those sit above the tags. The tag header now declares a small MaterialHelperActions struct of two function pointers plus a setter, and the buttons call through the pointers when they are set. This file, the module registration, is the one place that already knows both the tags and the higher layers. So here I fill in the actions before any tag is registered. An abstract interface class or a callback registry would be heavier than two function pointers for two fixed buttons.

The library writer is now a free WriteMaterialLibrary taking a record. That is why I wrap it in a lambda that passes false for preview and forwards copyTextures. OpenPreviewDialog already matches the pointer signature. An unset action is a silent no-op, so a test should register the module and check that both buttons still write the library and open the dialog.